Reading failures give different and often vague messages depending on which file type is opened. One reader says a missing file "does not exist"; the memory-set loader only says "Cannot read the file X." Every read should give the same specific reason. A CHIRP CSV file with a valid header but no usable rows is currently called "not a CHIRP CSV file". It should say that nothing was taken and keep the reason for each refused row. ADIF export also has a gap: lines written with changes are reported nowhere, and the message always claims lines were left out.

Right now `readWhole` checks `fs::is_regular_file` itself and builds its own wording: ": it is not a plain file." or ": it does not exist." When the stream fails to open or goes bad, it falls back to a bare "Cannot read the file X.". The memory-set loader does not check at all and only gives the bare message, so a missing .rvs file reads differently from a missing .csv. I want both readers to use the shared helpers in common/read_failure.h: `isPlainFile` up front, then `cannotReadMessage(path, errno)`. I clear `errno` before opening the ifstream, because the standard library does not promise to set it. A leftover value from earlier could otherwise name the wrong cause. When it stays zero, the helper probably falls back to its own check, and that still needs a look. The missing.rvs test then expects "Cannot read the file missing.rvs: it does not exist.", which is the same wording the CSV path already used.

For CHIRP CSV, `importChirpCsv` can now report that the file was well formed but every row was refused (`noRowTaken`). Calling that "not a CHIRP CSV file" is misleading, so `readChirpCsvFile` words it as "Nothing was taken from the file X: …". In `convertFile`, the failure branch currently throws away `imported.skipped`. For a no-row file those notes are the only explanation, so I move them into `c.notes` before returning `failed`. Other failures simply carry whatever notes exist, which is probably none.

ADIF export now has two kinds of notes: lines skipped and lines written with changes. `writeAdifFile` only handed back `skipped` through a vector pointer. I could add a second vector, but the caller really wants the whole result. So I pass an `AdifExport*` report instead, and the header gains an include of log_adif.h. I clear `text` before moving the result into the report, since the window has no use for a copy of the log. I fill the report after the atomic write, whether or not the write succeeds, and return the write's result.

The notes should read in line order, not grouped by kind. `adifNotes` joins both lists and sorts them with a stable sort on the number after the "line " prefix. The `atoi` at offset 5 depends on every note starting "line N: ", so I document that assumption in a comment. The stable sort keeps a skipped note ahead of a changed note on the same line. `convertFile` uses `adifNotes` too, so the command-line tool reports changed lines as well.

The heading in `LogWindow::exportAdif` hard-codes "some lines were left out". I move that text into `adifExportSummary`, which returns an empty string when there are no notes. Otherwise it picks one of three headings: only changes, only omissions, or both. It then hands off to the existing `leftOutSummary`. The window shows the box only when the summary is non-empty, which keeps the logic testable without Qt.

Tests should pin down several things: the new missing-file wording for .rvs; norow.csv failing with a "Nothing was taken from the file norow.csv" message and writing nothing; each of the three summary headings, plus the empty summary for a clean log; and notes from both lists interleaved by line number.